The comment window of the diagram viewer cannot be fully worked without a mouse, and nothing checks that it can. A keyboard-only user needs to reach the comment editor from the diagram, save with Ctrl+S, move with Tab to the check box and the СОХРАНИТЬ button and press them with Space, and go back to the diagram with Escape. Leaving a file with an unsaved edit must still ask, and answering "Нет" must drop the edit and keep what was saved. Every step should work on each of the supported screen sizes, and that should stay true over time.

The TrustTest suite already drives the viewer through xdotool. The test just before this spot types into the comment window and reads the result back with CommentArea(a, 256), which is compared against Encoded("abcd"). Each test runs on three screens: 1280×1024, 1366×768 and 1920×1080. I don't know of any test that uses only the keyboard. That means focus order, shortcuts, and moving focus between the main window and the "Коментарии" window could break without anyone noticing. I need to check in the viewer code that F2 moves focus to the comment window, that Ctrl+S saves from the editor, that Escape returns focus to the main window, and that the Tab order goes editor, then check box, then button. I'll change whatever doesn't behave that way.

The test goes in this file as a new TEST_P. That way it uses the same helpers (WaitForWindows, Find, ActiveWindow, Key, RunTool, CountWindows) and runs on all three screens. Focus moves happen asynchronously, so I wait with WaitFor on ActiveWindow() starting with the window id, and I don't use fixed sleeps. After F2, the test presses ctrl+End so the typed letter lands after the existing "abc", and then checks that the area holds "abcd". Next it types "e", tabs to the check box, presses Space, tabs to СОХРАНИТЬ and presses Space, which should give "abcde". The check box comes first because a save made with it unticked is what lets the later prompt show up.

The subtle case is leaving with unsaved text while the box is unticked. Two shift+Tab presses bring focus back to the editor, and the test types "f". Escape returns to the diagram, and Right tries to leave the file. At that point exactly one dgrview window should remain, which is the question. Escape answers "Нет". The viewer should then close, and the stored comment should still be "abcde", with the "f" thrown away.